Burning has two problems. The verify pass after a write, which reads the whole disc back and compares its checksum with the data streamed to the drive, reads in small pieces and feels slow. The burn step also uses a different checksum from the disc checker, which already hashes through libisofs, so the burn code pulls in a separate hashing dependency for no gain. Separately, opening an image from a relative folder fails with a misleading "does not exist" error. Verification should be quicker and use the same checksum as the checker, and relative folders should just work.

Today `HashingSource` feeds every chunk libburn pulls from the `ImageStream` into a `Sha256` from the fileio code and keeps a 32-byte digest. After the write, `ReadBack` reads the disc from its start in `kBlock * kReadBlocks` pieces, with `kReadBlocks` at 32, so 64 KiB per call. It feeds the same `Sha256`, and `BurnDisc` compares `readBack.Final()` against `attempt.digest`. A mismatch releases the drive and runs `CheckDriveDisc` to list the damaged files.

The checker file already has a small RAII `Md5` class around `iso_md5_start`, `iso_md5_compute` and `iso_md5_end`, private to that file. The cleaner fix is to move it into a shared burn header and use it from both places, so the burn module relies on one hash that comes with the library it links anyway. I will change `End` to return a `std::array<char, 16>` so callers compare with `==` rather than juggling raw buffers. The checker's two call sites then pass `computed.data()` to `iso_md5_match`. MD5 is enough here: the check is only there to catch a bad burn or a bad read. Keeping SHA-256 in the burn path and MD5 in the checker would leave two digest widths and two dependencies for one idea.

For speed I will raise `kReadBlocks` to 512, so each `burn_read_data` call asks for 1 MiB. The loop already clamps `want` to what is left, and it fails when `count` differs from `want`. So an image whose size is not a multiple of 1 MiB should still end on a short final read. The buffer becomes 1 MiB on the heap through the vector, which is fine. Progress now moves in 1 MiB steps, and cancelling through the sink takes effect at the same granularity, which seems acceptable. `kFifoChunks` stays at 2048.

Edge cases for the hash object: `Md5` is not copyable, which suits a member of `HashingSource` and a local passed by reference into `ReadBack`. `End` must be called once per object. `Digest()` is probably reached once per attempt, but I will check that a retry with another write type builds a fresh `HashingSource`, not one whose context has already been ended. If `End` is never called, for example after an early return, the destructor closes the context.

Alongside this, `OpenImage` should make `request.folder` absolute and lexically normalised before anything else sees it, and drop trailing slashes except on a lone root. libisofs reports a relative path no better than "does not exist". If `std::filesystem::absolute` fails, I keep the path as given instead of failing outright. The UDF bridge path gets the same normalised request.

Tests should cover a full burn-and-verify round trip where the two digests match, including an image whose length is not a whole number of 1 MiB reads. They should also force a mismatch and check that the `CheckDriveDisc` report comes back in `result.damaged`. For the checker, the recorded-MD5 and session-match paths should still accept a good image and flag a damaged file. Finally, opening an image from a relative folder, with and without a trailing slash, should succeed.